When exporting a saved portfolio such as "jour.dos" to Word, Excel or text, the save dialog proposes the portfolio's full title, extension included. The proposed name then ends up as "jour.dos" or something other than a file of the export's kind. The dialog should propose "jour" with the export's extension. An unsaved document titled "Moyenne 2.5" must keep its dots. Exports should also never overwrite the portfolio itself or other protected files.

Right now CDossierDoc::DemanderFichier builds its own CFileDialog. It derives the extension from the filter text and passes GetTitle() to ProposerNom. Because the title of a saved document is its file name, "jour.dos" is proposed with its ".dos" still on it. CMappingView does much the same with its own dialog. I want a single way of asking for an export file, so the portfolio will delegate to CTableauView::DemanderFichierExport with a title that has the file's extension stripped. The mapping view probably goes the same way.

The stripping belongs on CDocument, as GetTitleWithoutExtension. It removes a suffix only when the title is still the name of the document's own file, and only that file's extension. A dot inside a free title ("Moyenne 2.5", or a title set after saving such as "Tableau 1.5") must survive. Edge cases are "jour.v2.DOS", which gives "jour.v2" regardless of case, a name with no extension, and a bare ".dos", which stays whole. A test walks through these cases with and without a path and an explicit title.